Every call to probe_egbb_5men builds and checks the whole position before it looks in the answer cache, so a repeated probe pays for setup work whose answer is already stored. The cache should be consulted first, so that a hit returns at once. Any argument list that describes no legal setup must still return EGBB_UNKNOWN: a wrong side, a square off the board or negative, an unknown piece number, two men on one square, or a misplaced pawn. This must hold even when a valid neighbouring position is already cached. A bad call must never be handed another position's score.

Today the function rejects a side other than 0 or 1 and then places the two kings and up to three men through the `place` lambda. `place` rejects squares outside 0..63, occupied squares, and pawns on the first or last rank. `piece_of` rejects unknown piece numbers. Only after all that does it pack the arguments into `key` and look at `answers[answer_slot(key)]`. So a hit, probably the common case in a search, still pays for the full setup.

Moving the lookup up is not just a reordering, because the key is built from raw ints. The side takes bit 0, each king 6 bits from bits 1 and 7, and each man 4 bits of piece plus 6 bits of square from bit 13 in 10-bit strides. A square of 64 or more spills into the next field. A negative value sign-extends across everything above it. A piece number above 15 overruns its 4 bits. With white king a1+64 and black king e6, the packed bits equal a1 with f6, so an unchecked bad call would read the valid position's cached score. Before building the key I therefore check that both kings are on the board. For each non-empty slot I check that the piece lies in 0..12 and its square is on the board, returning EGBB_UNKNOWN otherwise. The side is already checked at the top. With every field inside its width, the packing is one-to-one on the lists that pass.

I do not need to run the full validation before the lookup. A list that is in range but still illegal gets a key of its own: piece 7, two men on one square, or a pawn on the eighth rank. Such a list still fails in `place` or `piece_of` and returns before the store. Since only lists that passed every check are ever stored, a hit on such a key cannot happen, and a hit needs no further checking. I'll say this in a comment above the lookup so nobody later loosens the range checks thinking `place` covers them.

Other pieces follow from this. The slot table and the key loop move above the position setup. The atomic_ref would now be shadowed by the second loop's variable `slot`, so I name it `cached`. The bounds test in `place` becomes redundant and goes, and its comment should now mention only taken squares and pawn ranks. The second loop keeps calling `piece_of` and `place` but no longer touches the key. The store after the Gaviota and Syzygy probes stays as it is, apart from the rename.

A test should load the real plug-in and call the exported entry point. For each kind of bad list it should first probe a good list, then expect EGBB_UNKNOWN from the bad one. The pairs should include the colliding one: white king a1+64 with black king e6, after a1 with f6. The same goes for a man's square of b1+64 with the next piece number lowered by one to absorb the spill. The rest should be neighbours differing only in the bad field: a negative square, piece 7, a man on the white king's square, and side 2. Checking that each good probe is not EGBB_UNKNOWN makes sure the neighbour really is in the cache.